In a standard-curve linear regression, a value the user has excluded is currently read as an empty cell. Its row then gets reported as an unknown and interpolated from the other cell. Excluded values should simply be left out and never produce an unknown.

In StandardCurve, the loop over CollectXYRows treats a row as an unknown in two cases. One is when its X is missing, and then each Y gets an X computed with XFromY. The other is when X is present but ys is empty, and then a Y is computed with YFromX. CollectXYRows takes values through AnalysisValue. Going by the updated comment on XYRow, an excluded value comes back as MissingValue, or is dropped from ys. So an excluded X beside a Y produces an interpolated X, and an X whose only Y is excluded produces an interpolated Y. The row has no way to tell "empty" apart from "excluded". I can't decide this from the values alone, so CollectXYRows has to record xExcluded and yExcluded for each row.

With those flags, StandardCurve skips rows whose X is excluded. It only treats an empty ys as an unknown if no Y was excluded. A row with no X, one excluded Y and one kept Y should still interpolate from the kept Y, so this isn't a whole-row skip. The test should cover four cases: excluded Y, excluded X, excluded replicate, and a plain empty Y as a control. In every case n should stay 5.